A Pcall currently carries an extra `_pipe` attribute in its own namespace: the queue it made, the records its joins have read but not consumed, the undecodable records, the consumed indexes and the reader. The Python twin's Pcall has no such attribute, so the two differ in what `vars()` of a Pcall shows, and user code can see or overwrite this state. The state between joins should stay out of the Pcall's namespace. It should still live exactly as long as the Pcall, so that a join interrupted and retried loses nothing, and it should not outlive the Pcall.

Today `new_pipe` builds a tuple of queue, records, undecodable, consumed indexes and reader, and the constructor stores it as `self._pipe`. `owns_queue` and the `Incoming` constructor fetch it with `getattr_optional(pcall, _pipe)`. `is_pipe` checks that it is a tuple of the expected shape. If it is not, `Incoming` falls back to fresh, empty containers that keep nothing between joins. The state works, but it sits in the instance dict where the twin has none. That is the mismatch I have to remove.

The twin keeps these as private module globals: a `_pipes` dict keyed by `id(pcall)`, with `weakref.finalize(pcall, _pipes.pop, id(pcall), None)` registered when the pipe is stored. I'll mirror that. The C module has no place for a module-level name that stays out of the module's namespace, so the runtime state gets a `hidden` dict. It is created in `exec_module`, visited in `traverse` and cleared in `clear`. `ModuleBody::bind_hidden` writes to it and `hidden_global` reads from it, raising SystemError if the name is missing. The module body must then bind `_pipes` there as an empty dict. I could have bound `_pipes` as an ordinary module global, but that would only move the leak from the instance to the module's namespace, and the twin keeps it private.

In the fanrun file, `keep_pipe` does what `_keep_pipe` does. It stores the pipe under the id and registers the finalizer with the dict's bound `pop`, so the entry goes away when the Pcall is freed. A private `find_pipe` does `_pipes.get(id(pcall))` and keeps the `is_pipe` shape check, returning an empty Ref otherwise. `owns_queue` and `Incoming` then use `find_pipe` instead of the attribute lookup. The rest of `Incoming` reads `records_`, `undecodable_` and `consumed_` as before. While I'm here, I'll put the twin's Python beside `drain`, `decode`, `sleep`, `consume`, `note_consumed` and `consumed` as comments, and update the header's description of where the pipe lives and the comment on `pipe_`.

Keying by `id` is only sound if the entry is gone before the id can be reused. `weakref.finalize` fires as the object is freed, so the pop happens first. A Pcall made without a kept pipe gets `None` from `get`, which `is_pipe` rejects, so it still keeps nothing between joins. A copy of a Pcall probably finds no pipe under its own id, where before it may have carried `_pipe` along. I think that is acceptable, but it needs a look. The finalizer needs the Pcall to support weak references. I have to check that the Pcall type allows that in both the C and the twin versions.

Elsewhere, the Pcall constructor has to call `keep_pipe(f, self, new_pipe(...))` instead of setting `_pipe`. I also need to search for any other reader of `_pipe`, and make sure the names `id`, `pop`, `get` and `finalize` exist in the interned name table that `RT_NAME` uses. `keep_pipe` imports `weakref` on each construction. That is a cached import, so I'll accept it rather than add more module state.

Tests should pin down several things. A freshly constructed Pcall has no `_pipe` in `vars()`, which matches the twin. A join interrupted mid-read, then retried, still returns the earlier records and still skips consumed indexes. `owns_queue` becomes false once `_queue` is replaced. After a Pcall is deleted and collected, its entry is gone from the hidden dict, so many Pcalls created in a loop leave no growth behind. A Pcall that reuses a dead one's id does not inherit its records.